The settings dialogs and the quick-settings grid already refuse a negative number typed into a whole-number field. A fraction such as "2.5" or "1,5" still gets through, and the field quietly cuts it to 2 or 1. Such input should be refused with a clear message. Rows whose unit allows decimals, such as a quota in megabytes, should instead tidy what was typed into a clean decimal.

Today the row validators and the bound-items form check only StartsNegative. Anything else goes to the integer readers, which stop at the first '.' or ','. So "2.5" is stored as 2 and the user gets no message. I want one shared check. HasFraction skips blanks and a sign, then looks for a decimal mark. The mark counts if digits came before it, as in "2.", or a digit follows it, as in ".5". A bare "." or ",x" does not count, and neither does "2 .5", where a blank comes before the mark. WholeNumberRefusal combines both checks so every whole-number caller gives the same language strings. ClampValidator then calls that instead of StartsNegative alone.

Decimal rows need the opposite treatment. NormalizeDecimalText accepts ',' as the mark and drops leading zeros of the whole part, trailing zeros of the fraction, a bare mark and any text after the number. It gives "0" when there are no digits. The unit test pins these cases: the fraction and whole-number lists, plus pairs such as "007.50" to "7.5", "3." to "3", "1,25" to "1.25" and "12.0x" to "12".